Connecting the SQLite provider to a file that isn't a database, such as an .xlsx workbook, currently gets past Connect and only fails later at the first read. Connect should refuse such a file with "<path> is not an SQLite database". The file must stay untouched. A missing or empty file should still open as a new database.

Today TSQLiteSession opens the file, turns on extended result codes and installs the busy handler, then returns. sqlite3_open accepts any file, so a workbook counts as connected and the failure only shows up when something is first read, after the UI may already have shown it. I'll run a cheap read right after opening, a count over sqlite_master. If the result is NOTADB, I'll throw EDacError naming the database. Any other failure goes through Fail, and in both cases I close the handle before rethrowing so no half-open connection is left behind. Checking a file-header magic myself would be an alternative, but it would wrongly reject empty files, and asking SQLite covers whatever it considers valid.

The test writes bytes that start with "PK\x03\x04" and checks four things: the exact message, that Connected() is false, that the file bytes are unchanged, and that a missing or empty file still connects. Fail should also explain BUSY errors, since another program probably holds the file.